Every lock taken with file_lock::take scans the target's folder for stale temporary replacement files, even when nothing was ever left behind. When many writers split work into one folder, each piece lists that folder again, which is costly. The sweep for leftovers from a killed writer should only happen when there is reason to suspect one, and locking should otherwise behave as before.

Right now take opens the lock file with O_CREAT and no O_EXCL, so it cannot tell whether the file was already there. Once the lock is held, it always calls remove_stale_replacements(target), and that lists the folder. A writer that was killed mid-write leaves its temporary file, but it also leaves its lock file, because only the last holder removes the lock file. So a lock file that already stood when I open it is the only sign that a stale replacement might exist. If I had to create it, no one died holding it, and the scan can be skipped.

I'll first try to open with O_CREAT|O_EXCL. On EEXIST I reopen without O_CREAT and set a found_standing flag. If that second open fails with ENOENT, the last holder removed the file between my two opens, so I loop and try the exclusive create again. I reset the flag on every fresh open, since fd can go back below zero inside the loop. Other errors still report the existing "cannot make the lock file" message. Tests should check three cases. A leftover temp file next to a standing lock file is still removed. A fresh take with no lock file does not list the folder. A removal race between the two opens should end in a clean retry, not an error.